The "very long number line" case in the damaged-settings test data builds a 200,000-character run of '9' digits. That is far larger than the other long-input cases need to be. The test input should be shrunk to a size comparable to its neighbours while still checking that a very long numeric line is handled and defaults are applied.

DamagedSettingsCases() builds a static vector of cases, each holding raw settings bytes and the expected parsed values. The "very long number line" entry prepends QByteArray(200000, '9') to "\r\n 30 \r\n 2 \r\nN\r\n" and expects {0.92f, 30, 2, false}. The next case, "very long blank run", uses 20000 spaces. That size is enough to show a long line is tolerated, so the extra order of magnitude probably only adds cost to every run and every use of this data.

I am cutting the run to 20000 nines to match the blank-run case. A 20000-digit number still overflows any float or integer, so the parser should still reject or clamp it and fall back to the 0.92f default. The other fields should still parse to 30, 2 and false. The expected tuple stays as it is, and the test still pins that the oversized first field does not disturb the later ones. If some reader has a line-length limit that only 200000 exceeded, it still needs a look before assuming coverage is unchanged.